Revealing a recording or folder falls back to opening the folder with a fixed "/usr/bin/xdg-open". That fails on systems where the opener lives elsewhere. The fallback should find the opener the same way opening addresses does, through PATH, and hand it the folder in a form the desktop accepts.

Today RevealTools pins folder_opener to an absolute path, and spawn_child starts children with posix_spawn, which takes the program name as a literal path. When the D-Bus ShowItems/ShowFolders call fails or gdbus is missing, the folder opener is started with the plain folder path. On a system without xdg-open at that exact spot, the fallback never opens the folder. I make the default the bare name "xdg-open" so it resolves the way address opening does. For that, spawn_child switches to posix_spawnp, and its comment states that a name without "/" is looked up in PATH. Absolute paths, which the tests use, behave as before.

I also pass the folder to the opener as file_uri(to_open) rather than the raw path, so it matches the URI already given to the D-Bus call. The existing test expecting the bare path must now expect "file://" plus the folder. It should still check the fallback both when dbus fails and when it is absent, and the error when neither tool exists. The header comment should say that every reveal goes through here.